When symbols fail a filter, the grid's corner button already holds explanatory text, for example "2 symbols did not pass", but hovering the pointer over the button shows nothing. Users should get that text as a tooltip so they can tell what the button means.

The grid already computes a corner button rectangle in the heading row's left edge, 16 wide and the heading's height, and CornerButtonTip() returns the descriptive string. Nothing in the viewport's tooltip handling probably consults that rectangle, so a QEvent::ToolTip arriving there is ignored or answered with a cell tooltip. I need to handle the help event on the viewport, check whether its position falls inside the corner rect, and if so show CornerButtonTip() through QToolTip. I'm reusing the existing rect and tip getter rather than computing them a second time, so the hit area and the text can't drift from what the button draws. When no tip is set, the tooltip should probably be hidden or not shown at all.

The test should send a synthetic QHelpEvent at the corner's centre, with the matching global position, straight to grid.viewport(). It should then check that QToolTip::text() equals the tip string, and hide the tooltip afterwards so later checks in the same test don't see a lingering popup.